DiscoveryText::Text walks every element of the working text twice: once only to count its output bytes, then again to write them. Text is probably called often during phrase discovery, so the extra pass is wasted work. The output must stay byte-for-byte identical.

Right now Text sums length(i) over all of ranks before it allocates. An element inside a cut adds nothing, and every other element adds one byte, or two if its code is at least 0x100. The count is used to size the buffer (plus one spare byte, because each element writes two bytes) and to trim the result at the end. Scanning again is the only cost, since the size could be known already. Start sets currentSize, and the cut path updates it. I'll keep a running byte count, currentBytes, alongside it. I'm choosing this over caching the result of Text, because the text changes on every cut.

Start sets currentBytes to workingText.size(). That is probably right because the starting elements are decoded from those same bytes, but I still need to check it. On a cut, I subtract the byte width of each of the `length` codes from CodeAt(k) for k from j up to j + length, then add one byte for the new code. That assumes the new code is below 0x100, which I also still need to check. CodeAt must be the starting code at that position, so any cut already covering those positions would make the count go wrong. A test should run a series of cuts, some using two-byte codes, and check Text against the old recount.